When a function key prints something, such as the reopen messages after F4, the text can sit unseen until the board sends its next batch. Without a port, or with a quiet board, that batch may never come, so the user gets no feedback for the key they just pressed. Whatever a function key prints should appear at once. The end-to-end tests should also pin this down: they should check the exact text shown after a key is pressed, not just search for words somewhere in the output.

Today handle_key passes an ordinary key to ordinary_key. For the function-key lead byte it takes the code and returns function_key(code) directly. Nothing flushes stdout at that point, so anything the function key writes probably waits in the buffer until the next batch from the board is rendered and flushed. The WithoutAPortKeysFailAndF4EndsInAFailedOpen test never caught this. It only looked for "Wait..." and then "Can't open" anywhere in the whole output, and the exit flushes everything anyway.

I could add a flush inside every branch of function_key, but that is easy to forget when a key is added. One std::fflush(stdout) in handle_key, after function_key returns and before its result is passed back, covers every function key at once. The test then waits for the key line plus its CRLF and records the output size as an offset. After typing "x" and pressing F4, it compares the text from that offset, titles stripped, against the exact sequence: the error prompt, "Wait...", then "Can't open . Error: 2". It also checks that the "  Wait...\a" title appears after the offset. In the recall test I press the recall key first, while nothing is kept yet, and expect it to send nothing, so only "l" reaches the board.

While I am in this file, I am renaming LINE_MAX to LINE_KEEP, which says what it is: how many characters a line keeps for the recall. The old name may also clash with a system macro, though that is only a guess. I am also adding a static_assert that RX_BUF_SIZE minus 2 equals RX_BATCH_MAX, so the buffer and the batch size cannot drift apart.